The tone and duplex table in the CSV export tests has grown too long to read. Each case spells out the same frequency twice and lists every expected column as its own braced pair, so one case can take up to a dozen lines. That makes it hard to see what a case actually checks or how it differs from its neighbours. I want the table shrunk to about one line per case. It must still check exactly the same columns and values, and a failure must still say which case and which column went wrong.

Today `ToneAndDuplexColumnsFollowTheChannel` declares a local `Case` struct holding a `Channel` and a `std::map<std::string, std::string>` of expected columns. The loop puts each channel into slot 4 of an empty image and checks that exactly one row comes back with Location "5". It then compares every listed column, and on a mismatch it streams the column name plus the channel's rx, tx, decode and encode. The checks are fine. The layout is the problem: "446.00625" appears over and over, and each expected column sits on its own braced line, so the fourteen cases fill roughly sixty lines.

My plan is to pull the common frequency into a local `f`, which shrinks most channel initialisers to `{f, f, ...}`. For the expectations I'll use one string per case, in the form "column=value|column=value". That drops the struct, and the table becomes a vector of `std::pair<Channel, std::string>` that the loop can take apart with a structured binding. I'll put a one-line comment above the test to explain the format. I also considered keeping the map and only factoring out `f`, but the nested braces would still take several lines per case. Packed into a string, each case fits on one or two lines and reads almost like the CSV itself.

Parsing inside the loop is simple. Walk the string, find the next '|' (clamping npos to the string's size with `std::min`), cut out the pair, split it at the first '='. Splitting at the first '=' matters because the Comment value itself contains "=": "compander=on; scan-add=no; beat-shift=on". Empty values such as "Tone=", "Duplex=", "Name=" and "Skip=" still work, since the text after the '=' is simply empty. No value contains '|', so the separator cannot clash with any value. I have to avoid a doubled '|' in any entry, because it would leave an empty pair with no '='. Column order inside a string doesn't matter, just as with the map. A missing column still makes `rows[0].at` throw, as it does now.

For failure messages, the old per-column stream of channel fields goes away. Instead, `SCOPED_TRACE(expected)` tags every failure in a case with that case's full expectation string, and each `EXPECT_EQ` adds the `pair` it was checking. The expectation string identifies the case just as well as the channel fields did, and it needs no knowledge of how `Channel` members print.

Alongside this, `std::min` probably needs `<algorithm>` if it isn't already pulled in. `std::pair` comes from `<utility>`, which is likely there through other includes, but I'll check. `std::map` is probably still used by `exportedRows`, so that include stays.

The test should check exactly what it checks now. For each case, the number of columns and every column/value pair must match one-for-one what the old map listed, including the defaults case: Tone empty, 88.5 for both tone frequencies, DtcsCode and RxDtcsCode 023, polarity NN, CrossMode "Tone->Tone", Duplex empty, Offset "0.000000". It must also still cover the split and off duplex cases, the 5.00 and 2.50 step cases, and the flags case that sets the Comment, Mode, Power, Name and Skip columns. I'll carry each entry over carefully so no value is lost in the conversion.